Two menu problems need fixing. First, a click whose command replaces the current menu retires that menu from inside its own input handling. The menu can then vanish while it is still processing that input, which is a crash waiting to happen. The menu must stay alive until its input pass ends and then go away cleanly. Second, panel-aligned items must be placed against the menu's virtual screen size, not the real back-buffer size. Otherwise hit-testing and drawing put the same item in different places on high-resolution displays.

Today a click on a menu item runs from inside `krMenu::ProcessInput`. It goes down to the click function, which in the test fixture is the spy's click handler. A real command at that point can build a new menu and pass the old one to `RetireMenu`. If retiring probably frees the menu straight away, `ProcessInput` comes back into an object that no longer exists. I want to check exactly how `RetireMenu` and the menu's handle registry act today. Either way, the outcome I want is clear: while the menu is inside its own input it must stay reachable through `krMenu::FromHandle`, and once the input pass ends it must be gone.

The fix the code already hints at is to make the menu know when it is inside input. A retire that arrives during that time is put off until the input call unwinds. The other option is to ban retiring from click callbacks, but that would break the natural way commands swap menus. Reference-counting every menu holder would also work, but it spreads far wider than this one reentrancy case. Keeping the guard scoped to the input pass keeps the change local. I will probably put it in its own small header that the test includes.

The test should recreate the real flow rather than fake it. It builds `Test.krMenu`, finds the `Title` text button, and runs `Update` twice. Between the two updates it gives the title a text size, so that a press at position {400, 30} with `kMenuClickKey` lands on it. The spy gains an optional `onClick` hook, called after it records the click. In that hook the test moves its owning pointer into `RetireMenu` and records whether the handle still resolves. The test then expects the handle to resolve inside the callback and to resolve to null after `ProcessInput` returns. The test keeps a raw pointer to call `ProcessInput`, so a wrong early free would also show up under sanitizers.

The second problem is panel alignment. It currently seems to read the video back buffer's `Width` and `Height`. Input works against the menu's virtual screen, so on a 1920×1080 back buffer the two disagree. Alignment should use the virtual size whatever the back buffer is.

The test sets the video to 1920×1080 on purpose, so that a back-buffer-based result would visibly differ. It gives a `krTextButton` a `PanelAlign` of x Center and y Max. It then expects the aligned rect (index 1) to be offset from the base rect (index 0) by 400 horizontally and 600 vertically. Those numbers match an 800×600 virtual screen. It also checks a bare `krPanel` with the same alignment: its aligned left is 400 and its right is 1200. A panel without its own size spans the virtual screen width from that aligned left.

One fixture detail has to change for that to hold. The frame-counting test currently clears `VirtualRTx` to an empty string after using it. Later tests then depend on whatever an empty value falls back to. I will restore it to "800" instead. Then the alignment test, and anything else that reads the virtual width, sees a defined value and the expected offsets stay stable. That test's own assertions still hold, because the width is read once when the menu is built.